After aligning a DjVu file, the log says only that editing the file is finished. It gives no sign of whether the alignment actually moved anything. We want each file's log to end with a line saying how many areas were aligned and on how many pages. A run that changed nothing should report zeros, so users can tell an already-aligned book from one that was fixed.

Today RewritePages in the alignment passes returns nothing. Pass 4 overwrites area.x with either the page's MinLeft or its SecondLeft. Pass 6 overwrites area.w with FirstWidth or SecondWidth. Nobody records whether either value differed from before. FixRun::AlignFile logs the finish line and returns. I'll have RewritePages return a small count of areas and pages. Pass 4 compares each x against its old value and pass 6 compares each w. The areas come through in the same stream order in both passes, so an index can match them up. An area counts once even if both its x and its width change. Pages are counted as distinct PageGeometry pointers among the areas that changed. AlignFile then adds the line "Выровнено областей: %1 (страниц: %2)" after the finish line.

Every test that checks the log tail needs updating. In this test one area is already aligned and the other page has no links, so both files must report "Выровнено областей: 0 (страниц: 0)". The expected log text has to change so that each file's finish line is followed by \r\n and the count line. The last count line closes the log. The CLI test and the create-align test need their own counts added as well.